Loading a very large picture at a reduced size still gets checked for memory as if the whole picture were kept. A big TIFF or PNG can be refused as too large even though only a small version would be held. The memory estimate for a load should reflect the size actually kept, and whether the full picture briefly exists beside it. Then loads that fit are allowed and loads that do not are still refused.

Today a DecodePlan carries only the picture's width, height, its packing and the decoder's workBytes. PlanMemory adds the full 24-bit rows, the work bytes and the DefaultFrameBytes of the full size. Decoders such as the TIFF reader and the spng path now want to keep a smaller picture. They either feed rows through a scaler as they come or, for interlaced PNGs, reduce the whole decoded picture afterwards. The plan cannot express either case, so the budget overstates the first and misstates the second. I will add keptWidth, keptHeight, reductionBytes and a reducedAfterDecode flag to the plan, plus a reduced() helper that needs both kept dimensions above zero. That way a default-constructed plan keeps its old meaning.

In PlanMemory, a streaming reduction counts the kept rows plus the reduction, the work bytes and the kept size's frame. A reduce-after-decode load holds the full rows the whole time. On top of those it holds first the decoder's work and then the kept rows plus the scaler, so it takes the larger of the two rather than their sum. Everything goes through AddCapped so it saturates. Tests should pin both formulas, the max choosing either side, and saturation at kMost.